The folder page's check can pass a folder other than the one typed. A long entry is cut short, and that shorter folder gets created. An empty entry gives install paths under the drive root. Either way setup could write to the wrong place. Over-long or empty text should fail the check, with nothing created.

FolderPasses reads the folder box into a MAX_PATH buffer. It calls EnsureFolder on whatever came back, then checks read and write access with _waccess. InstallPath reads the same box again, into a kFolderBoxSize buffer. If the text is longer than the buffer, GetDlgItemTextW truncates it quietly, so the check can create and approve a folder the user never named. The two readers can also disagree with each other. And for an empty box, InstallPath appends a backslash and returns a path under the root.

I want one reader, FolderBoxText, in a shared header, used by both callers. It gives back empty text when the box text does not fit. FolderPasses then skips EnsureFolder on empty and falls through to the existing balloon tip. InstallPath returns an empty path rather than one under the root. A test should check three things: over-long text shows the tip and creates no directory, empty text does the same, and text that fits still passes.